At a checkpoint in a relay, the split table records the current leg's own time, not the team's time. Teams start together, so only the team's running time orders them as they pass and gives the right standing. The split should hold the team's time.

Right now SectorEventsRelay hands racer.Time to RecordRelaySplit. That is the active member's time since his leg began. Comparing those values across teams says nothing about who is ahead, because a later leg restarts near zero. The standings and CountRelayRank then order teams by the wrong quantity. Passing team.TeamTime fixes that, since every team shares the same start. I am not keeping the leg time and adding earlier legs at read time, because the team already carries the running total.

In this test I give the team a TeamTime of 342 beside a leg Time of 42. That way the split can only match if the team's time went in, and the message says why. Elsewhere, CountRelayRank should read times at the checkpoint on display, not each entry's last drawn time. A fresh leg in the player's team should keep its member's place until it passes a checkpoint. The relay hand-over test should check that the new leg shows fourth.